An execution pass holds the strategy list guard for its whole duration. While every running strategy executes, the UI thread is blocked from touching the list. The UI should wait at most for one strategy's runs, and adding or removing strategies mid-pass must remain correct.

Right now run_strategies takes editor_.lock_strategies() once. Under that guard it applies the schedules and then iterates editor_.strategies, calling run_strategy for each running strategy that has a script. The UI thread holds the same guard around its own use of the list, so it waits for every strategy's runs to finish. I'll take the guard once to apply the schedules and snapshot the runtime ids in list order, then release it. After that I'll take it again per id, find the strategy by id and run it. Iterators and indices can't survive a release, because the UI may erase or append in between. Looking up by id means a removed strategy is simply skipped, and one added mid-pass waits for the next pass. The header comment on lock order needs updating to match.

A test should drive the UI side concurrently with the thread. It should append running strategies whose scripts log and stop each other, erase from the front, and notify after each change. It then checks that stop completes and that market refreshes happened. In the same spirit, the destructor should stop only a thread this executor started, since the process-wide executor may outlive the editor.